During a sync run, requests do not all follow the same transfer rules. The manifest fetch has its own wall-clock deadline. The main client used for files, block indexes, ranges and the launcher's own update has no deadline or minimum-rate floor at all, so a stalled or crawling server can hold the run indefinitely. Every request in a run should honour a pace set by the run's options. Separately, data-file names are spelled out by hand in many places and should come from one place.

Today FetchAcceptedManifest builds a client for each server on first use. It passes kHttpSessionTimeouts, kHttpPostTimeouts and a deadline computed as now plus options.manifestDeadlineSec. Synchronise, meanwhile, builds a plain HttpClient with no deadline, and the HTTP layer only understood a bare time point. I'm moving the client over to a pace value that carries the deadline together with a minimum bytes-per-second floor and its window. Each request then gets the deadline, and a receive wait no longer than the floor's window. The manifest side asks a ManifestPace helper for its pace, and the run as a whole asks RunPace. Both take the options and run.cap. That keeps the deadline arithmetic in one header instead of repeating it in each call site. I also drop the direct chrono construction here, since the new HttpClient(pace) constructor already supplies the default session and post timeouts. Whether the cap argument should affect the manifest pace still needs a look in the new helper.

In the same pass, StoredManifestPath and StoredSignaturePath go through DataFilePath with named constants, as the cache, guard, log and crash files do elsewhere. The signature path used to be the manifest path plus ".sig", so the new constant must keep producing the same name or existing stored signatures stop being found. Tests should check that a zero floor leaves timeouts untouched. They should also check that a missed deadline reports the deadline error, and that both stored paths stay unchanged.